There is no way to lock the records while the program stays open. Once a sealed pair is unlocked, every field and the keys stay in memory until the program quits. Users want to hide the records and type the passphrase again to get back. On unlock, the same record should be chosen, and no unsaved change may be lost.

Today, the records header offers field access and RecordsHoldMore/RecordsHoldField, but nothing that drops the records and keys and keeps the program open. Locking has to hold the records somewhere the key can open them again. A change that failed to save, for example because a write failed and RecordsUnsaved is still true, must survive that. The records may also shift while locked, because another program can change quorvel.dat. So a record index cannot serve to choose the same record again. I will expose a stable per-record id, RecordId, along with RecordIndexOfId to map it back, returning 0 and -1 as the "none" values.

I plan to keep the held records as a record file's lines, sealed under the pair key, rather than writing them to disk. That puts an unsaved change back on unlock, and a merge with outside changes can then run as after a save. A pair without a passphrase has nothing to unlock with, so locking it must fail and change nothing. A failed seal must also leave everything in place. RecordsUnlock must refuse while the key does not open the sealed lines, leaving the records locked. The key side probably needs a relock that wipes the unlocked keys but keeps the key file's bytes. The UI needs a Lock menu item that is disabled without a passphrase. A test should check that once locked, recordCount is 0 and the records are empty. It should also check that a wrong passphrase fails, and that an unlock with the right one restores the unsaved change so it can then be saved.